Text that the window has not drawn before shows up wrong for a frame. A new character or a new font size gets baked into the atlas only before the following frame, and every such bake rebuilds the whole atlas. So the frame that first shows a label draws it from the wrong size or with missing glyphs. A character typed into a text field appears a frame late. The rebuilds also cost real time, especially with large script faces. New glyphs should appear correctly in the very frame that first draws them, without a whole-atlas rebuild.

Today apply_pending_fonts runs before each frame and hands the font table everything noted during the previous frame. When new definitions arrive, the scale changes, or the last frame drew a character or size the atlas lacked, the table rebuilds the whole atlas. The debug log then reports how many sizes were baked. Texts only note their characters as they are measured or drawn, so the frame that notes them is already drawing from an atlas without them. That is the one-frame lag. Each new character then costs a full rebuild, where opening every face of every size again is the expensive part.

I am moving the font table to bake on demand. A glyph is rasterised when a text first asks for it, inside the frame, and written into free room of the atlas's pixel buffer. prepare() then starts the atlas anew only for new definitions, a new pixels per point, or a full atlas. The window's side of this is to get those newly written pixels onto the GL texture before anything is drawn. After ImGui::Render every widget has made its choose() calls, so that is where the upload goes, ahead of glViewport and the draw.

I upload only what changed, not the whole texture. The table reports the range of rows it wrote since the last call, and I take it with take_written_rows. I then use glTexSubImage2D over full-width rows from the first row up to the second, starting from the pixel buffer offset by first times TexWidth. Uploading the entire RGBA atlas every time a glyph lands would throw away most of the gain. Full rows keep the offset arithmetic trivial, and glyph rows are short anyway. I set the unpack alignment to 1 and the row length to 0 so that state left behind by image uploads cannot skew the rows. If nothing was written, or the atlas has no RGBA pixels or no texture id yet, the function returns early. A freshly restarted atlas still goes through the existing full texture creation.

The text field needs care. text_edit chooses the font for the field's current text and its hint. But characters typed in this frame live in text_typed_ and are not yet part of text. I make text_edit choose text_typed_ too, so a newly typed character is baked in the same frame it is shown. The comment above apply_pending_fonts now describes a restart rather than baking. The log line reports the atlas size and time instead of a baked-size count, because sizes are no longer known at that point. The FreeType probing and the definition helpers in the painter file move along with the table's rework; the new header and constructor there still need a look.

A test should pin that choosing new text or a nearby size after prepare(1) does not make the next prepare(1) return true. The atlas must not restart for them. It should also pin that after prepare(2), 13.3 and 13.4 points bake at 26.5 and 27 pixels and draw at 13.25 and 13.5. Tests with script faces found on demand should check that the finder is asked only for characters actually drawn.